Tests of the simulated driver cannot stop a caller's thread at one chosen request. That makes races such as a stop meeting a pending DMA request, or a cancel arriving mid-call, impossible to reproduce on purpose. The test API needs a way to park the next request that matches a code (and optionally a register offset, a first input byte, and a number of matches to let pass first). It also needs to wait until that request is parked and then let it go. While parked, the request must hold none of the driver's locks, so other threads can keep using the card.

Today `Control` takes `mutex_` inside `Effects`/`Serve`, and fault rules are consulted there under that one lock. A hold cannot live there. A thread parked under `mutex_` would block every other request, the pacer and the test itself. So the hold needs its own state apart from `mutex_`: a separate `holdMutex_`, a `holdChanged_` condition variable, and a per-card map of rule plus a `held` flag. The check runs at the top of `Control`, before the driver takes the request, so a held request is neither served nor traced yet. Most runs have no rule, so I gate the check on an atomic `holding_` flag. That keeps the common path to one acquire load with no mutex per request. The waiter is released when the rule leaves the map.

The edge cases are these. The `after` count lets that many matching requests pass first. `firstByte` must not read an empty or null input. Only one request per rule is held, and `held` stops a second match. `ReleaseHeldRequest` with nothing held simply drops the rule. A held thread must not outlive the setup, so `Install` and `ClearFaults` call `ReleaseAllHolds` first, before they take `mutex_`. The public wrappers and the `HoldRule` struct go in the API header. Tests should pin down several things: the held request is untraced until release; other threads proceed meanwhile; `WaitForHeldRequest` times out with false when nothing matches; and `ClearFaults` frees a parked thread.